When ffmpeg reports an fps or speed of inf or nan, for example in the first progress samples, the live progress lines no longer keep their column layout. Those values do not sit right-aligned in their fields the way normal numbers do, so the line shifts. Both progress line formats, the detailed one and the brief one, should keep non-finite fps and speed right-aligned in the same field widths as finite values.

`run_ffmpeg` prints fps and speed with `{:6.1f}` and `{:5.2f}`. `run_ffmpeg_brief` prints speed with `{:5.2f}`. Finite doubles come out right-aligned, which is what the fixed columns rely on. Non-finite values probably fall back to a different default alignment in fmt, so "inf" or "nan" ends up padded on the right instead. The encode command's detailed line in another file uses the same specs and has the same fault, so it needs the same fix. I'd rather add an explicit `>` to each width spec than special-case non-finite values or pre-format them as strings. `>` has no visible effect on finite numbers and keeps the format strings short. I'll add a short comment saying why the `>` is there.

The tests should feed a sample with `fps=inf` and `speed=nanx` to both functions. They should also feed one with `fps=-inf` through the encode command. Each test checks the exact padded output: `   inf` at width 6, `  -inf` at width 6, and `  nan` at width 5 followed by `x`. The existing finite-value tests, such as `BriefLine`, should still pass unchanged. That confirms `>` changes nothing for normal numbers.